Seeding a mail file with many memos, drafts, sent mail and tasks is slow and not atomic. Every save, folder change and unread change commits on its own, so a seed or benchmark run pays a commit per write. A failure partway through also leaves a half-filled file. I want a way to group many writes into one all-or-nothing unit. I also want documents to report a size, so the mail views' size column has a value to show.

Today each write goes through a Transaction that runs BEGIN IMMEDIATE and COMMIT around itself. With thousands of seeded messages that means thousands of commits, and there is no way to undo the ones that already landed. I will add beginBatch and endBatch(commit) on Database. Both take mutex_ and use sqlite3_get_autocommit to tell whether a batch is open. beginBatch refuses with ERR_INVALID_PARAM when one already is, and so does endBatch when none is open. A commit that fails rolls back and returns the status, so the batch never stays half-open. endBatch(false) rolls back. Transaction has to notice an already-open transaction (autocommit is 0), mark itself nested and skip its own COMMIT, so existing save paths join the batch without changes.

This is meant for one thread at a time. The mutex only guards the begin and end calls, not the whole span, and I will document that instead of locking across it. Note::size sums name size plus value size plus 2 per item, as the size that views and GetSize report. Tests should check that a batch rolled back leaves no notes, that a committed batch keeps them all, that nested begin or an end with nothing open returns ERR_INVALID_PARAM, and that size matches the formula.